Replaying a recording does not reproduce calls that were made inside a wait. Examples are calls that an interrupt's callback made while the main code was sleeping. Today a wait just runs the clock to its end, so those inner calls either happen at the wrong simulated time or cannot be replayed at all. Replay needs to make each such call at its recorded moment within the wait. It also needs a way to move the clock forward to the next call's time between calls.

Today `wait` records the call, computes a target of now plus the delay-call cost plus the length, and runs `pass_time` straight to it. It then marks the wait over if the run survived. Nothing can run inside that span on the replaying thread. My plan is a `NestedCalls` hook that the replaying thread sets. While it is set, a wait steps the clock to each nested call's time with `pass_time`, as long as that time is strictly before the target. At each stop it suspends the recorder, unlocks the mutex, makes the call, relocks and resumes. Releasing the lock matters because the nested call goes through the normal locked entry points. Suspending the recorder keeps the outer wait's recording separate from the inner call's.

After every step and every relock I check `same_run(power_on)`, because a reset can happen while the lock is free. If the run changed, I return without resuming and skip the final `pass_time`. Calls at or after the target wait for the next wait. Separately, `advance_to` moves the clock forward to a replay's next top-level call, and does nothing if the target is not in the future. Tests should pin down nested calls landing at their exact times, a reset during a nested call, and a call exactly at the target being deferred.